Report layout needs better control over page breaks around sub-detail lists. A master block can end up alone at the bottom of a page while its sub-detail header and first row land on the next page. When a sub-detail's rows run past a page break, the new page starts with bare rows and no heading, so the reader cannot tell whose rows they are. The wanted behaviour has two parts. A block should be moved to the next page together with the header and first row that follow it. Continued rows should reappear under a "(continued)" line for their owner, with their column heading printed again.

Today a band has a single keep flag, keepWithNext, and its comment says it keeps the band on one page with its chain of child bands. That is really "keep together", so the name no longer fits once I want a true keep-with-next. I will rename the existing meaning to setKeepTogether/keepTogether, applied when the chain fits on one page. keepWithNext then gets the new meaning. A detail band stays with the header and first row of the first sub-detail that prints. A sub-detail header stays with its first row. I am adding a second flag, repeatOnContinuation, for header bands that should print again on continuation pages, below the sub-detail's new continuation band. Both flags default to false, so existing reports keep their current layout.

The engine needs to measure chain heights, ignoring bands that are switched off or refused. It also needs the lead height of a sub-detail, which is zero when the sub-detail is disabled or empty and not set to print if empty. It must remember which sub-detail a new page continues. The existing keep test gets renamed to match. A new test should pin three cases: everything fits on one page; rows spill onto page 2 and that page opens with the continuation line, the heading and the next row; and a tall block moves to page 2 together with its heading and first row.